In the MP3 player window, the volume and balance scroll bars cannot be reached from the keyboard, and Escape does nothing while the Picture100 box is open. Someone who does not use a mouse cannot adjust the sound or dismiss that box. Tab should reach both bars, the arrow keys should move them, and Escape should close the box when it is showing. This matches the keyboard behaviour other windows are getting.

In frmmp3::buildControls, HScroll1 (Volume) and HScroll2 (Balance) are created as horizontal QScrollBars with ranges, steps and accessible names but no focus policy. As far as I know, QScrollBar does not take focus by default, so Tab skips them and the arrow keys never reach them. I'll give both Qt::TabFocus rather than StrongFocus. That way a mouse drag does not pull focus away from whatever holds it, and the keyboard can still get there. Picture100 closes on a double click through Picture100_DblClick. The keyboard has no way to do that.

Other windows are now using setDefaultButton and setEscapeAction from shell/DefaultButton.h, so I'll include that header here. In wire() I'll register an Escape action that calls Picture100_DblClick only when Picture100 is visible. This is the same guarded form frmjournal uses. Otherwise Escape does nothing, because this window has no Cancel-style button to fall back to, unlike the homework panel or frmdelete. I also won't set a default button, since Return here has no single obvious action. A test should check three things: Tab lands on each scroll bar, and the arrow keys change its value by the single step. Escape hides Picture100 when it is shown. Escape with the box hidden leaves the window as it was.